When the signalling server goes away for more than a moment, the classroom client reopens the connection in a tight loop. The storm guard then trips within a couple of seconds and closes the connection for good, so a short server restart leaves the user stuck in a dead room. Instead, the client should keep trying with pauses that grow to a ceiling until the service is back or the room is left. It should show the network-lost notice once per outage, not at the first hiccup. The server-choice probe connections must never be reopened. A probe must also be rejected when it does not present the classroom host's certificate.

Today `OnDisConnect`, with `m_closeFlag` at 1, aborts the socket, calls `Open()` and emits `Created()` at once. `Created` runs `onCreated`, which records the opening and feeds the storm guard in `JudgeConnectStatus`. That guard trips when three openings fall inside its two-second window. A server that refuses connections therefore gets hammered with immediate reopenings, the guard trips almost at once, and the header says it then closes for good and raises the network-lost notice. The only retry policy is "instantly, until the storm guard kills it". That is why a refused server leaves the client dead.

I want the reopening deferred on a single-shot `QTimer`. The first pause is `reconnectFirstMs` (default 1000), and it doubles after each failure up to `reconnectMaxMs` (default 30000). When the connection that just dropped had actually been open, the pause restarts at the first value. I clamp the options in the constructor so the first pause is at least 1 ms and the longest is never below the first. I keep the storm guard rather than removing it. With spaced reopenings it should not trip in normal use, but it still protects against a real tight loop.

The timer fires a new `Reopen()`, which runs after a delay, so it must check everything again. It does nothing unless `m_closeFlag` is still 1, the peer exists and the logout status is 0. Only then does it abort, set `m_reopening` and clear `m_wasConnected`, open, and emit `Created`. `DisConnect` and the destructor stop the timer so a pending reopen cannot outlive a final close. In `OnDisConnect` I only schedule when the timer is not already active. If the socket reports a drop more than once, it then gets one pause and one failure count, not several.

For the notice, I count failed reopenings: a reopen that ends before ever connecting. The notice goes to the middle area when the count reaches exactly 3. Testing `== 3` rather than `>= 3` makes it fire once per outage. `onConnected` resets the count and the pause and sets `m_wasConnected`, so the next outage starts fresh. Probe connections for the server choice need different behaviour. With a `singleShot` option, a drop sets the close flag to 2, emits a new `Closed` signal and returns, with no timer and no notice. `WasConnected()` lets the caller tell whether the probe ever opened.

The probes also keep the classroom host's certificate name while dialling a candidate address. On a wss URL whose `peerVerifyName` differs from the URL host, `onConnected` checks the peer certificate with `CertificateMatches` against that name. If it does not match, it logs and aborts before the connection counts as open. That abort then leads into the normal drop handling: a single-shot probe reports `Closed`, and an ordinary connection backs off. The server-choice code probably needs a look to use `singleShot` and react to `Closed`.

The old test expected the storm guard to close a refused client for good, so it has to be replaced. The new test runs on a scaled clock, twenty times faster, with refusal windows standing for 1 s, 10 s and 60 s. It checks that consecutive attempts are spaced at least the doubling pause, within tolerance, and never far beyond the ceiling. It checks that the client reconnects with the close flag still 1. It also checks that the notice comes zero or one times as the refusal length allows, always with the network-lost code.